When the program is quit, closed or sent a signal while a photo is being taken, it can end before the photo is saved, and the photo is lost without any notice. The end of the program should wait, within its grace period, for a photo in progress to finish. If the grace runs out first, the log should name the photo that was cut off.

Today CameraPhotoGeneralHost tracks a shot only through the `shooting_` flag. `beginShot` sets it, and `shot_silent1_0` clears it before calling the completion. Nothing outside the host can see that a shot is under way, so the program's ending has nothing to wait on. I'll take an ExitHold named "the photo" in `beginShot` and keep it in a new `exitHold_` member beside `shooting_`. I'll release it in `shot_silent1_0` by moving it into a local, so it is destroyed only after the completion has run and the screen has heard the result.

I could release it where `shooting_` is cleared, but that lets the ending proceed before the completion runs. Because the hold releases when it is destroyed, a path that drops the host also frees it. I'll add debug logs for the start and end of a shot, including the save error.

A test should check that `ExitHold::pending()` lists "the photo" while a shot is in flight and is empty once the completion has run. It should also cover a failed save.